When batch restore finds a file that has been edited since it was tidied, that file must not be quietly counted as a success. It should count as a failure, so the exit status shows it. The report should also tell the user that --force restores it and that the changed text goes to the trash first.

Restore can now leave a file alone because it changed after tidying. That outcome is FileOutcome::EditedKept. In this reporter, IsFailure lists TidyFailed, Unreadable, RestoreFailed and RemoveFailed as failures, and anything else falls to the default. An edited-and-kept file would therefore not count as a failure, even though the usage text now says exit status 3 covers "restore left a file changed since it was tidied". I am adding EditedKept to the failure cases so the status and the report agree.

In FileDone, the per-file problems get printed to the error stream. The step already adds a notice carrying the refusal. Its wording comes from the backup store, though, and the way forward belongs with the command line. So for EditedKept I am appending a separate translated line, filled with record.path, that names --force and says the text goes to the trash first. Putting it here keeps it next to the other problems, and it is printed the same way. A test should pin down that an edited file during restore ends with exit status 3 and that the --force hint appears once per such file. It should also check that a restore of an unedited file stays a success.